Several test programs each carry their own near-identical copy of a helper that waits until every peer copy reports a matching event. The copies have already drifted in signature and poll interval. Make this one shared helper so the tests stay consistent and the logic is maintained in one place.

In this file, WaitAll loops until a deadline. It polls each not-yet-done copy with WaitFor for 5 ms and returns true once all copies have matched. The same body exists in at least two other test programs, one with a comment about reading output so copies don't block. A fourth version differs: it takes a count so only the first N copies are checked, and it polls every 2 ms. Keeping four copies invites further drift, so I'll put one version next to PeerProcess in the test support library. The shared version takes an optional count with a default of 0, which means all copies, and it clamps any count above copies.size(). Putting the count last lets ordinary callers pass just (copies, ok, seconds).

The file-local definition here then goes away. Any lingering local copy would be ambiguous with the shared one, since the shared one has a defaulted parameter. The count-based caller needs its argument order changed. The header needs <memory> for unique_ptr. Polling changes from 5 ms to 2 ms here, which only affects latency.

A test should check these cases:
- count 0 waits on all copies.
- A nonzero count ignores the later copies.
- An oversized count is treated as all copies.
- It returns false once the deadline passes.